On the card-reader screen, a reader I delete can come back. If a reply carrying the reader list was prepared before the delete went through, and it arrives after the delete has been confirmed, the list is rebuilt with the deleted reader in it. This happens, for example, when the list requested on opening the screen answers late. The screen should keep out any reader the server has confirmed as deleted, however late an older list arrives. A reader that is bound again should show up once more. A refused delete should leave the reader where it is.

In `apply`, every reply that carries a non-empty reader list replaces `blueToothNumberSaveArray` wholesale. The only guard is `pendingDeletes_`, which holds the deviceIds of deletes still waiting for an answer. As soon as a delete's reply comes back, `apply` erases its id from `pendingDeletes_`, whether the delete succeeded or not. Exchanges can finish out of order: the list from `viewDidLoad` (optType "1"), a bind ("2") or another delete ("3") may have been answered by the server before it processed this delete. If such a reply lands after the delete's reply, nothing filters the reader out any more, and the old list brings the deleted reader back.

I want a second record, `deleted_`, next to `pendingDeletes_`. When a delete's reply is not `refused`, I move its deviceId there instead of just forgetting it. While rebuilding the list, a reader is skipped if its id is in either vector, and one small lambda checks both. I don't want to keep ids in `pendingDeletes_` forever, because a refused delete has to let the reader come back. I also don't want to drop stale replies by ordering them, because a later list may be the only fresh data I get. Keeping a set of server-confirmed deletions is the narrowest rule that matches what the server has said.

The awkward case is re-binding. A reader deleted earlier and then bound again must not stay hidden. So a successful optType "2" removes that reader's id from `deleted_`. For that, `apply` needs to know which reader a bind was for, and today `Sent` only has `optType`, `removed` and `removedAt`. I'll add a `deviceId` to `Sent` in the header, empty for the list request. All three call sites then fill it: `viewDidLoad` passes an empty string, `bind` passes the serial, and `commitEditingStyle` passes the removed row's deviceId. A refused bind leaves `deleted_` unchanged, and a refused delete never enters it. For the list request `refused` is always false, and neither new branch applies to it, since it has no `removed` and is not a bind.

A test should delete a reader while the initial list is still outstanding, answer the delete first and the stale list second, and check that the reader stays out of the table. It should also check that a refused delete lets the reader reappear from a later list. Finally, binding the same serial again should bring the reader back from the next list.